On sway, the saver keeps running whenever its windows are out of sight. This happens when the person switches its workspaces away and carries on working elsewhere, or when a lock screen such as swaylock covers it. The saver hears no input then, because it has neither the focus nor a visible window. After unlocking, the person finds the screensaver still there and has to dismiss it a second time. The first input anywhere should end the saver just as a pointer move over it does, including saving its settings.

Today the saver seems to learn of activity only through events delivered to its own windows. The existing tests cover the visible cases. WaylandIdle checks that swayidle starts the saver and pointer moves end it. WaylandUnseen checks that the saver keeps running while its outputs show other workspaces, and that its scene returns when they come back. Both rely on the saver holding the focus or being on screen. Once sway hides the windows, by a workspace switch or by giving the focus to a lock surface, no input reaches the saver, so nothing ends it. For a lock this is the worst case: the person unlocks and meets the saver again.

The saver needs a source of activity that does not depend on focus. The comment I am writing for the new helper says it "hears of input after a second without any". That points to a compositor-side idle notification with a one-second idle threshold, whose resume ends the saver. The exact wiring lives in the saver's own code and still needs a careful look. What matters here is what the tests can pin down. Because the signal only fires after a second of quiet, a test cannot move the pointer in a tight loop. So I am adding a helper, MovesUntilEnded. It moves the pointer to a fresh position each time, 300+41i by 200+29i, then waits 1500ms for the end, and gives up after five moves. The wait is passed as a std::function taking an Ms. That lets one loop serve both a Saver we launched, through waitForExit, and a saver started by swayidle that we know only by pid.

The first new test, in WaylandUnseen, starts the saver with "-count 10 -no-adaptive". It waits for the scene and for one full-output window on each of HEADLESS-1 and HEADLESS-2. It then records the current workspaces and switches the outputs to workspaces 9 and 8. The moves must end the saver cleanly, with nothing on stderr. Afterwards it switches back to the recorded workspaces so later tests find the outputs as before. This must not break the older NoWakeup test. That test presumably sends no input while hidden, so it should keep passing, but I will confirm it makes no pointer moves.

The second test, WaylandLock, mirrors how sway users set things up. It is skipped when swaylock is absent. swayidle runs without -w, with a one-second timeout that writes its pid and execs the binary, and a three-second timeout that runs swaylock with colour 000080. Both the config and runtime dirs live in a QTemporaryDir, with the runtime dir restricted to its owner. I take the pid from the file and treat the saver as ended when /proc/pid/exe is gone. I detect the lock by checking the centre pixel of every output for the lock colour, within 10s, and keep a shot on failure.

Two checks guard the meaning of the lock test. The lock alone must not end the saver, otherwise the pass would say nothing about input. And ending by input must behave like an ordinary pointer-move end. Since this saver runs without -no-adaptive, Vantlume.ini must afterwards contain "elements=", showing the adaptive count was stored.

Other things to keep in order: the new includes need functional. The idle process is terminated, and killed if it does not finish within 2000ms. Five moves at 1.5s each bound the wait to roughly eight seconds, which keeps a failing run from hanging.